An expecting entry's header states the CRC-32C of the file it installs, but nothing checks that statement against the file itself. A misstating header installs a file that a later run takes for another release's, and that run can never finish. Such entries should be rejected, and CRC-32C combining should be available wherever the CRC-32C routines are, including table-only builds.

Today CombineCrc32c is declared beside CheckEntryChecksum with a uint64_t size. Its file carries its own MultiplyModulo and PowerOfX, which copy the CRC-32C file's MultiplyModulo. The original lives only inside the CRC32C_HAS_INSTRUCTION block. I want combining to sit with Crc32cByTable and SelectCrc32c, so whatever needs to match the header's CRC to the entry's can use it without reading the file twice. So I move MultiplyModulo out of the #if and add a square-and-multiply power there. I don't use the instruction path's PowerTable, because it isn't built in table-only builds. Entry sizes are uint32_t, so the parameter narrows to that, but 8 * size is widened to uint64_t first so the bit count cannot wrap.

Separately, CopyEntryData now runs a second CRC over the bytes after the ExpectationHeader. It returns UPDATE_E_READ when that CRC differs from targetChecksum. Other callers of the old declaration probably need their includes checked.

Tests should pin down two things. First, combining the CRCs of a split buffer equals the CRC of the whole buffer, including a zero-length tail and large sizes. Second, a header with a wrong targetChecksum is refused.